When a job runs in the terminal and the recorder reports that it is busy, the user gets no notice and the job just seems to stall. The terminal front end should say so. It should print the standard "recorder busy" message once per busy report, on its own line, and never mix it into the in-place progress line. The message must come from the job's reporting thread without racing the terminal drawing loop, so the display stays readable and the user knows why the work is waiting.

At present the TerminalHost relays requests and status text from the job thread to the main loop in runTerminalJob. It does this through a mutex-protected queue and a condition variable. The main loop redraws the progress line with drawProgress, which writes a carriage return plus clear-line escape to stderr and sets progressVisible. There is no override for a recorder-busy callback, so that report is dropped. The user sees only a frozen progress line.

I will have the host override recorderBusy and hand the flag to a small BusyLine object, which probably keeps an atomic pending flag. Only the main loop touches stderr. It calls busyLine().showIfDue() on each pass that does not continue early, before drawing progress. showIfDue atomically exchanges the pending flag to false, so each report prints exactly once. It then calls clearProgressLine, so the message does not land on top of the half-drawn line, and prints RECORDER_BUSY from the shared messages header, which I need to include. Writing to stderr straight from the callback would be simpler, but it would race the progress drawing on another thread. I also pull the raw escape-sequence write out of drawProgress into showProgressLine. That function checks progressShown() first, so other callers can redraw the line and it is guarded against a non-tty stderr. BusyLine's declaration and its report method belong in the header, and that still needs writing. I also need to check how report treats busy being false.

One edge case is that showIfDue runs even when finished is true, so a late busy report is still shown. Another is that clearProgressLine should do nothing when no progress line is visible. Tests should pin down three things. A single busy report gives exactly one message. It appears on a fresh line after the progress line has been cleared. Repeated loop passes do not print it again.